The helper that reports the thread's last Windows error in a message box has no test. I want its behaviour pinned down: no box when there is no error, the system's own text for a known code, and a readable "not found" message that names the code in hex when the system has no text for it.

ShowLastError probably reads GetLastError, asks the system to format the code, and shows a MessageBox captioned "Error". Its fallback for a code with no system text is "Error message 0x… not found". Nothing checks any of this today, and the silent case for a zero code is easy to break. The menu utility tests already run under a recording seam (CRecordingSeams with CSeamsScope), so I can watch MessageBox calls without a real dialog. That beats hooking FormatMessage, and it keeps the test off the desktop.

The test sets the last error to 0 and expects no MessageBox. It then sets ERROR_ACCESS_DENIED, which has system text, and 0x20001234, a customer-bit code the system should not know. It asserts exactly two boxes. The first must carry the quoted "Error" caption and must not contain "not found". The second must contain "Error message 0x20001234 not found", which pins the 0x prefix but not the case or zero padding of the hex digits. I check only substrings of the recorded call, because the system text differs by locale.